The program has no real clock yet. It needs one that reads the current local time to the second and writes a time of day the way the user's system settings do. That covers 12- or 24-hour hours and any AM/PM mark, so times on screen match what users expect.

Nothing yet supplies real wall-clock time, so the rest of the code can't show or use the user's local time. I'll add a factory, makeSystemClock, that returns a clock object. Its now() gives local time floored to whole seconds, and its timeText(duration) formats a time of day in the system's locale format. The format comes from the OS, not a fixed string, because 12- versus 24-hour choice and AM/PM placement vary by user. The platform side, the header declaration and the build wiring all still need doing.

The test can't pin an exact value. Local time is within a day of UTC in any zone, so it checks that now() is within 26 hours of a floored system_clock::now(). For formatting, the hour part and the AM/PM mark vary, so it only checks that 09:05:03 contains "05:03". That fixes two-digit minutes and seconds without assuming the locale.